The update-signature code (SHA-256 hashing and the ECDSA P-256 key import and verify) calls BCrypt functions directly. Crash reports also need SHA-256, and the crash writer has to have its libraries loaded before a crash, because loading a library from a crashed process can hang on the loader's lock. Loading them during start-up is not an option either, since a load holds that lock and makes the first window's own loads wait. This code should get its CNG functions from one shared, on-demand source. It should fail cleanly, not crash, when CNG cannot be loaded.

At the moment `CSha256` opens the SHA-256 provider and creates its hash with `BCryptOpenAlgorithmProvider` and `BCryptCreateHash`, then feeds and finishes it with `BCryptHashData` and `BCryptFinishHash`. `CUpdateKey::Import`, `Close` and `Verifies` also call BCrypt by name. A direct call leaves it to the loader to decide when bcrypt comes in, and I can't control that. The crash reporter's writer thread wants to load what a report needs at a moment it picks. The report writes a `config.xml sha256:` line, so CNG is one of those things. UpdateStore's `DrawPlace` uses `BCryptGenRandom` the same way, so I'm moving it over in the same pass.

My plan is one shared accessor in a new header. It returns a table of the CNG entry points, or null if CNG can't be loaded, and every caller goes through it. I could have each file call `LoadLibrary`/`GetProcAddress` itself, but then loading would happen in several places and the crash writer couldn't warm everything up with a single call. A single accessor lets `WriteWhenWoken` call `Cng()` once, next to its `dbghelp.dll` load, and after that the report's hash never triggers a load inside a crashed process.

In this file `CSha256` grabs the table once in its initializer and keeps it in `m_cng`. If it is null, the constructor leaves `m_algorithm` null, the same as when opening the provider fails. `m_hash` then stays null, so `Add` and `Finish` report failure through the checks they already have. The destructor only uses `m_cng` when a handle is non-null, and a handle can only exist if the table was loaded. `Import` checks `cng` for null before opening the ECDSA provider and returns nullopt if it is, with `m_algorithm` already reset, so the object never holds a handle without CNG.

`Close` and `Verifies` dereference `Cng()` directly, without a null check. In `Close` that holds because it only calls through when `m_key` or `m_algorithm` is non-null, and those handles exist only where CNG loaded. I'll say so in a comment. In `Verifies`, the `Sha256(message)` step already goes through `CSha256`, so a missing CNG gives no digest and an early false before `verifySignature` runs. I still want to check whatever comes before that in `Verifies`, in case it handles an empty key differently. Because `Cng()` is called more than once, it has to be cheap and idempotent after the first load. Its thread-safety also needs a look, since the crash writer and the window's thread may both hit it first.

The crash reporter side changes its timing. The writer now waits on `m_wake` with a `kPrepareAfterMs` timeout, and only when that wait times out does it load dbghelp and call `Cng()`. If a crash wakes it sooner, it loads dbghelp on the spot, since at that point there's nothing better to do. This keeps start-up free of those loads, which was the reason for all of this.

The crash test should cover both branches. That means one run that crashes straight after start-up, before the preparation delay, and one that crashes after it, at 6000 ms against the 5000 ms delay. Each run should still end in a minidump, report text with the expected lines and exception stream, the access-violation exit code, and only the newest ten reports kept. Where a unit test can swap the accessor out, I'd also check that a missing CNG makes `Import` return nullopt and `Verifies` return false without crashing.